CObjectManager::InitNewTricks only accepts the concrete cSplash window to report loading progress. That ties content loading to an on-screen splash window. Any other way of showing or recording progress, such as a headless run or a test, would have to fake a window. Loading should accept any progress reporter instead.

Today cSplash is a standalone class with a virtual destructor and non-virtual init(int steps) and step(int index, const std::string& text). CObjectManager forward-declares cSplash, and its implementation includes cSplash.h so that InitNewTricks can call init and step on the pointer it receives. The loader only needs those two calls, yet it depends on the whole window class with its OSG geode, transform and render surface.

I plan to pull init and step into a small abstract interface with a virtual destructor, CLoadProgress. cSplash derives from it and marks init, step and its destructor override. kill and the bar geometry stay on cSplash only, because the loader never closes the window. InitNewTricks then takes a CLoadProgress*, and CObjectManager's header and source refer to the interface instead of cSplash. Call sites that pass a cSplash* still compile through the implicit upcast. Whether the loader tolerates a null pointer still needs a check.

A test should drive InitNewTricks with a recording fake and confirm that init gets the step count and that step indices stay in range.